Indexing a PC folder with a very large number of files (on the order of a million) costs far too much memory and time, because every file name gets its own hash-map node. Lookups should stay exact and behave as they do now, with a much smaller footprint. Callers should be able to look up names from views without building strings.

Today PcFolderIndex keeps every file name in fileNames_. It also keeps an unordered_map from a u16string key to the position of the first file with that key. That means one heap node per file, plus a second copy of every key string. With a million files this dominates memory and allocation time. find also takes a const std::u16string&, so callers reading fields as string_views out of listing lines must build a string just to look something up.

I'll store all keys end to end in one u16string keys_, with keyEnds_ marking where each key stops. keyOf(position) returns a view into that buffer. Beside it I'll keep an open-addressing table slots_ of uint32_t, holding position + 1 with 0 as a free slot, and slotOf(key) probes it. Each of these is one block of memory. Using uint32_t caps positions, so the constructor should probably check the count. The table needs spare capacity so probing ends. find then takes a u16string_view. I still need to look at the constructor's key rule and firstSymFile_ handling so they stay the same. Tests should pin down that duplicates return the first copy, that missing names return npos, and that the _SYM stop behaviour is unchanged.